Encoding a data set or array spends much of its time on small numeric cells: integers, cardinals, the other integer kinds, floats, currency values and date-times. Each cell ends up as several separate appends to the output string. For short cells, this per-append overhead costs more than formatting the number itself. I want each such cell to reach the output in a single append. The text produced must stay byte for byte the same, including the empty form for zero values. Large rows should encode faster without any change to what readers see.

Today every plain numeric `to_Code` makes three or four appends to the output. `AppendPlain` appends the spec and pushes '='. If the value is non-zero, the type's `Append*Text` helper formats the number into its own small stack buffer and appends that. Finally `out.Append(';')` closes the cell. So a cell like "I=42;" costs four separate touches of the `std::string`, each with its own capacity check. For cells only a few bytes long, that overhead dominates. The array header and the counted-text header are being tightened the same way, and the reader's '=' search is being tightened too.

The fix is to assemble the whole cell in one stack buffer and append it once. That needs formatters that write into a caller's buffer rather than into a string. So in the shared number-text code I'll add buffer forms: `WriteIntText`, `WriteUIntText`, `WriteFloatText`, `WriteCurrencyText` and `WriteDateTimeText`. Each writes at a pointer and returns the end. I'll also add a bound, `kMaxNumberTextBytes`, that all of them fit within. The existing integer and date-time `Append*Text` functions then become thin wrappers over these, and the float and currency ones share their formatter with them, so there is one formatting path and no drift. The date-time writer is the only one with real logic in the append form. Its body moves into `WriteDateTimeText` unchanged, and the append form keeps its buffer of the new bound's size. The bound is 64, which covers the old 24-, 32-, 40- and 64-byte buffers.

In this file `AppendPlain` becomes a template. It takes the letter, whether the value is empty, and a callable that writes the digits. Its buffer holds the letter, '=', up to `kMaxNumberTextBytes` of text and ';'. A callable keeps the formatter inline at each call site, and a flag argument would not. A plain function pointer would cost an indirect call on exactly the hot path I'm trying to trim.

Taking a single `char` instead of the spec string assumes every plain spec is one letter. That holds for I, K, F, C and D. The macro-generated integer classes pass `Spec[0]`, so I still need to check that each `Spec` given to that macro really is a single character. A two-letter spec would silently lose its tail. The readers still get the full `Spec` through `ReadPlainElement`, so a mismatch would show up as a round-trip failure.

Other edge cases need attention. Zero keeps the empty form: the emptiness test is `FValue == 0` or `== 0.0`, exactly as before. So -0.0 still encodes as "F=;", and a NaN float still goes through `FormatFloat`. `WriteDateTimeText` still returns early for zero days, though the caller never reaches it then. One behaviour changes, and it is an improvement. A NaN, infinite or astronomically large date-time still throws `EConvertError`. Previously "D=" was already in the output when it threw. Now nothing is appended, because the throw happens before the single append.

Tests should pin the exact bytes for each type. They should cover zero, small values, the extremes (`INT64_MIN` and the largest unsigned value through the macro classes), negative and fractional currency, floats needing many digits, and date-times with date only, time only and both. Each should be checked to round-trip through `from_Code`. Another test should confirm that encoding an invalid date-time throws and leaves the output string exactly as it was before the call.